The section planes (YZ-Plane and the other section toggles, plus Reverse) cut as if the model sat at the world origin. For a mesh that lies elsewhere, the YZ-Plane should still split the model down the middle of the view. Instead it can miss the model entirely or cut it at the wrong spot. The planes should divide a model placed away from the origin the same way they divide it about the origin. Reverse should show the other half, and the shown translucent planes should appear over it. A model's position in space should not change what sectioning does.

The current section-plane test only uses an icosphere of radius 1 centred on the origin. With that model, "YZ-Plane keeps x >= 0" and "the plane cuts through the middle of the view" mean the same thing, so the test cannot tell whether the planes sit at the world origin or at the model's framing centre. Related tests for the view and the cutting planes now treat a model away from the origin as a real case. The view frames such a model about its box's centre, and the cutting planes hinge on that centre through gCuttingPlaneHinge. The section planes need the same guarantee. Otherwise a sphere shifted to (5, 5, 0) has its x >= 0 half filling the whole model, or a plane lying far off-screen.

I want the section test to run its existing checks twice: once at the origin and once with every vertex shifted by (5, 5, 0). I keep z at 0 in the shift. The left/right split is judged in screen space from the front view, so x and y are the offsets that matter. A shift in x alone would already expose a plane fixed at the origin, and adding y also checks that the plane's rectangle is placed correctly in the other direction. Looping over positions with SCOPED_TRACE(at.x) keeps a single body of assertions and labels any failure by the offset. That is easier to maintain than a second copy of the test.

Running twice in one test raises a state problem. The first pass leaves gShowSectionPlanes at 1 and leaves YZ-Plane and Reverse toggled on. If the second pass starts from that state, the "whole" count would already be cut, and the first EXPECT_EQ would compare against a sectioned picture. So each pass starts with ResetSectionState() before building and showing the mesh. That call probably needs to exist or be exposed for tests. I still need to check that it clears the toggles and the shown-planes flag together and does not touch camera state.

The comment "keeps x >= 0" becomes "keeps the side of larger x", because once the model is moved, the kept side is relative to the plane through the model's centre, not to world x = 0. The assertions themselves stay unchanged. Each half must cover between 3/10 and 7/10 of the whole silhouette. The kept and reversed halves must fall on opposite sides of the picture, judged by counting differing pixels in the left half against a colour threshold of 24. Showing the planes must add pixels beyond the reversed half. These checks already describe "cut through the middle", so they carry over without change to the displaced sphere.

On the implementation side, the section clip planes probably have to take their point from the same centre the view frames about. That is the bounding-box centre when the box does not hold the origin, and possibly the shared hinge the cutting planes use, rather than (0,0,0). The translucent rectangles drawn for shown planes need to move with them. I should check both the clip-equation setup and the plane-drawing code, since fixing only one would let the "shown planes add pixels" check pass while the visible rectangle sits in the wrong place.

The edge cases worth pinning down are these. With no plane enabled, the picture must equal the uncut one even off the origin, so a stray clip must not appear. Reverse must also work about the shifted centre and not flip around world zero. The test keeps ASSERT_GT(whole, 1000), so a displaced model that the camera fails to frame stops the pass early with a clear reason.